When a user cancels (放棄) an edit on a document that another user has deleted meanwhile, the entry screen reloads it and shows it as if it were still stored, with its header and pending lines. Cancelling should instead tell the user the document was deleted by someone else and move on, as after a delete.

ReloadRecord collects the key field names and values and then probes whether the statement reads the record. A record that is simply not read is deliberately left as shown, because that case covers a new document saved under a number other than the browse row's. The trouble is that a document deleted by another user looks exactly the same at that point, so the screen keeps showing stale data. The probe alone cannot tell the two cases apart. So before it runs, once names is non-empty, I ask ReadStoredDocument on q_m, using the table and key fields from documentParts(), whether the stored row is Missing.

If it is, I show the information message 「這張單據已被其他使用者刪除。」 and call ShowAfterDelete, then return, so the screen behaves as it does after a local delete. That needs the DocumentStatus include. The test extends the refused-save case: after tbcancelClick, the last message must be that text, po_no must no longer be 24000001, Q_d must have no pending rows, and no lines for 24000001 may exist.